The tree tests lean on a shared structural check, but nothing tests the check itself. If it silently accepted broken trees, every test that relies on it would still pass and prove nothing. We need a test showing that the check catches each kind of damage: a wrong parent link, a root with a parent, keys out of order, and a count that is too high or too low. It should also name the first broken invariant in a readable message.

The shared check in tree_check.h, treeDefect, returns an empty string for a sound tree and otherwise a message naming what is wrong. It can also fill a TreeWalk with the in-order records and the height. Many tests in this file assert that it returns "", so a check that always passes would quietly void all of them. `root` and `count` are public, and the record's `parent` and `key` can be written directly, so I can break a small balanced tree by hand rather than build bad trees through the tree's own operations, which would refuse to make them. Adding 4, 2, 6, 1, 3, 5, 7 gives three full levels, which puts specific records at known depths.

I break one invariant at a time and restore it before the next, so each expected message belongs to exactly one defect. I repoint 1's parent to 6, give the root a parent, set 3's key to 5 so the in-order sequence fails at position 3, and set the count to 8 and then to 6. An undercount is how a cycle would show up, because more records are reachable than counted. So both directions need testing, each with its own message. Last, with everything restored, the walk should report 7 records and height 3. I pin the exact message text, not just "non-empty", so each branch is shown to fire and a wrong diagnosis would be caught.